The settings-file benchmarks cover only two cases: parsing a large file, and reading a value once the file is parsed. Two common paths have no coverage. One is writing a value and then reading another. A write rewrites the whole file, and a read right after it should not parse the file all over again. The other is listing the many subkeys under one key, the way the applications are enumerated. I want benchmarks for both, run against the same large file. That way a regression on either path shows up in the numbers.

At present BM_ReadValue does its own setup. It points MELODRA_HOME at a QTemporaryDir and opens TRegistry::FilePath() for writing, skipping with "Cannot write the settings file" if that fails. It then writes LargeFile() as UTF-8, closes the file, and opens "\Software\Melodra\Application 20000" read-only. The two new benchmarks need exactly the same large file in place. Copying that block three times would be noise, so I am pulling the file-writing part into a small helper. It takes the benchmark state, calls SkipWithError on failure, and returns a bool so each caller can return early. The QFile goes out of scope at the end of the helper, which closes and flushes it, so the explicit close() is no longer needed. The environment setup stays in each benchmark because the QTemporaryDir has to live for the whole run.

The first new benchmark covers a write followed by a read. I open the Application 20000 key writable with OpenKey(..., false), then in each iteration write "LastPath" with an increasing counter and read "Name". The counter makes every write change the value, so the registry cannot treat a write as a no-op. The read after the write is the real subject. If a write rewrites the file and then marks the cached parse as stale, each read would reparse the whole large file, and this benchmark would show it. Whether the registry actually keeps its parsed state across its own writes is something I still need to check in the registry code. The benchmark only measures it. I report it in milliseconds, since a full-file rewrite per iteration is far slower than a plain read.

The second benchmark opens "\Software\Melodra" read-only and calls GetKeyNames() in the loop, wrapped in DoNotOptimize. LargeFile probably holds thousands of Application sections under that key, so this exercises subkey enumeration over a large section list. A linear scan with string prefix matching would show up here. Milliseconds again seems the right unit.

Some edge cases need care. If the helper fails, each benchmark returns before touching the registry. If the key is missing, it skips with "The key is missing", matching the existing benchmark. On those early-return paths MELODRA_HOME stays set, as it already does in BM_ReadValue. That matters little in a benchmark binary, but it is worth knowing. I also update the header comment to name the two new cases and register both benchmarks next to the existing ones. Nothing outside this file should need to change.